The "radius" in a control's "scroll" configuration takes only a single number today, so every corner of the scrollbar thumb is rounded the same way. Users want the thumb's corners set separately. "radius" should also accept a map of corners (top_left, top_right, bottom_left, bottom_right), with any corner left out treated as 0. A plain number should still round all four corners.

Right now ScrollbarConfiguration keeps radius as an optional double, and parseScrollbarConfiguration reads it with parseDouble. A map never parses, and the radius goes unset. The project already has a corner type, BorderRadius in utils/borders.h, and I will make the field an optional BorderRadius instead of adding a new structure. Its parser, parseBorderRadius, should already treat a number as all four corners and a map as named corners. That is worth checking, along with what it does with missing keys. I also need to update the header comment to describe both forms.

The consumer has to change too. ScrollWrapper::apply falls back to BorderRadius::all with 0 when the mode is hidden and 4 otherwise. It keeps barRadius, filled from topLeft, and adds a barCorners map that the QML thumb probably needs to read. The tests need to pin down two things: a number gives all(3), and a partial map gives {2, 0, 0, 5}. An end-to-end list test should check each corner and also a later patch back to a number.